Each class that hands worker results back to the UI thread declares and defines its own private `Link` guard: a mutex and a target pointer that is cut in the destructor. The copies are nearly identical. I want one shared guard that every such class uses, so the cut-before-destroy rule lives in one place. The header comments should also name status-bar panes and notices by meaning rather than by bare numbers and `sp` indices.

Right now Presence declares `struct Link` in its header and defines it in the source file. It holds a `std::mutex` and a `Presence* target`. The constructor makes a shared Link and sets `target = this`. The destructor locks the mutex and nulls the pointer, so a later worker call finds nothing to reach, and Qt drops any call already queued. Catalogue, Login, Lyrics, LocalImport, ConnectionTest and TallyCheck each carry the same pattern. Repeating it is how one of them ends up drifting. A template `shell::UiLink<T>` in core/shell/uilink.h, with `to(this)` and `cut()`, replaces every copy. Each class then just aliases `Link` to it, and the `run`/`handOver` signatures stay the same. I prefer a template to a common base class because each worker needs a typed pointer back to its own class.

Presence's source file drops its local struct and the now-unused `<mutex>` and `<QMetaObject>` includes. The spots that locked and read `target` will probably need to go through the template's accessor, so they still need a look. The header comment on `received` should say "statistics pane" and "message pane" instead of `sp0`/`sp3`. Tests should confirm two things. A handover queued before destruction must not run once `cut()` has happened. One queued while the object lives must still be delivered.